After each add, the key counter advances by `CleIncrement`. Both values can come from a file header and can be any int. When the sum goes past the int range, the counter wraps or is undefined. The counter should stay a valid int at the extremes so automatic keys keep working. Ordinary cases must behave as before.

Today both `AjouterObjet` paths finish with `CleValeurInitiale = ChercherNumeroCleLibre(CleValeurInitiale + CleIncrement)`. That is a plain int addition. With a counter at 2147483647 and an increment of 1, or two large positive values, the sum overflows, which is undefined behaviour in C++. In practice it probably wraps to a large negative number, and the automatic key numbering jumps there. The same problem exists at the bottom end with INT_MIN plus a negative increment. Both inputs come from a file, so I cannot assume they are sensible.

I'll put the advance in one member, `AvancerCompteurCle`, and call it from both add paths so they cannot drift apart. It does the sum in long long, clamps to INT_MIN..INT_MAX with `std::clamp` (this needs `<algorithm>`), and then passes the result to `ChercherNumeroCleLibre` as before. Saturating is better than rejecting the value or taking it modulo, because the counter stays at the boundary instead of going back into numbers already in use. The test should check that after two adds the counter stays at INT_MAX, including when the increment is large. It should also check that it stays at INT_MIN for a negative increment, and that the ordinary case (7 plus 3, twice) still gives 13.